Our JSON output writes arrays by hand in several places: the step records and divisors in the state reply, the exercise types and group labels in the program reply, and the result and transcript lines. Each repeats the same loop with comma handling and brackets, and the types array even gets its closing bracket appended far from where it is built. The only shared helper takes strings alone, so the group labels must first be copied into a vector. I want one uniform way to write an array of any element type, with exactly the same JSON as today.

Today StateJson builds two arrays itself. The records loop runs n from 1 while n is at most StepIndex and at most MaxSteps, calling RecordJson on StepRecords[n]. The divisors loop runs while n is at most DivisorCount and at most DivisorCapacity, writing each with std::to_string. Both insert a comma before every element except the first and close with a bracket. JsonStrings does the same for a vector of strings. In the program reply, the types loop writes a JsonObject per row and the "]" is added only where the string goes into the reply. The groups loop exists only to fill a std::vector so that JsonStrings can take it.

I want a single array writer that takes any range and a function turning one element into its JSON text. Callers then pass JsonString for text, std::to_string in a lambda for numbers, RecordJson for records, and a lambda building a JsonObject for types. JsonStrings becomes one case of this writer and can go, and the vector includes in its callers go with it. I keep the writer out of this file and put it beside JsonObject, probably as a template in the header. JsonObject's int32, bool and Text overloads are one-liners around Add, so they probably belong inline there too. I still need to check where they end up, because other callers still use them.

The two bounded loops need a range that means "the first count items in use". The arrays are one-based containers of type OneBased<T, N>. A small helper can clamp the count between 0 and the container's Size() and take that many items from the front of its Items storage as a span. That relies on Items holding element 1 at its start, which I should confirm in the OneBased definition. The clamp keeps today's behaviour at both edges. A negative or zero count gives an empty array, just as the loop never ran. A count above capacity stops at the end, just as the MaxSteps and DivisorCapacity checks did. Size() must have the same type as the int32 count, or std::clamp will not deduce.

A test should pin down that the output is byte-identical. It should cover an empty array as "[]", a single element with no comma, several elements, a negative StepIndex, and a DivisorCount larger than capacity. It should also check that the types and groups arrays in the program reply are unchanged, including the closing bracket that used to be appended separately.